The dispatcher treats every radio as if it shared one frequency range and one RIT/XIT offset limit. Some models differ. The TS-50S allows a smaller offset (1.1 kHz), the TS-690S allows 2.2 kHz, and the TS-590S tunes 6 m up to 60 MHz. Each model should accept or refuse commands by its own limits, so users neither lose valid settings nor send out-of-range ones.

At present the range and offset checks refuse only what is beyond the general limits. Those are the receiver's upper range, the TS-940S's lower bound, and an offset wider than four digits. A "J 1200" on the TS-50S (model 13) or "J -2210" on the TS-690S (model 11) probably passes today and is sent as RIT steps. The TS-590S (model 21) needs to accept 50125000 and go on writing it as "fa00050125000;". It must refuse anything above 60 MHz, such as 60000010. The right fix is a per-model limit table that the existing checks consult. Scattering special cases through the command handlers would be the wrong way. The table has to default to the current limits so that no other model changes.

The tests pin down both sides. In the send table, 6 m on the TS-590S yields the FA command. In the refusal table, each over-limit case returns rprt::Invalid and sends nothing. I still need to check the exact boundaries. The -2210 case implies the TS-690S check takes the magnitude of the offset. The limit itself should be accepted and anything beyond it refused.